Reading or writing a calendar document still round-trips its embedded pictures through a temporary folder on disk. Pictures should come straight from the archive and go straight into it. The code touched along the way, including the picture-order test, should stay cleanly formatted.

The reader now has a work folder and a `picturePath` helper that chooses between an extracted entry and the picture's own file. I am replacing that with a helper that takes the declared size straight from the zip entry. As a result, the lambda passed to `ForEachDocumentPicture` in `checkDeclaredSizes` fits on one line after the call. The `DocumentPicturesAreVisitedInArchiveOrder` test calls the same function with the same three-parameter lambda, but its parameter list is split across two lines. That no longer matches the layout the reader's call site takes now.

I will reflow the test's call so the lambda begins on its own line with its parameter list unbroken and its body indented under it. This is a layout change only. The test still collects "name > entry" for each picture and compares the list with the expected order for each `EmbedPictures` value. It should keep pinning that order, because both the size check and the picture loading depend on walking the pictures in archive order.